Several test suites each carry their own copy of the setup that makes the program behave as if its first run is already over: the FirstRun and version settings, and the line that runs the start-up over a fresh context to get the main window. The copies have begun to drift. One also switches off the SoundVQ check at startup, and another sets a custom site base by hand. We want one shared way for tests to seed a normal account and start the main window, so that a new start-up expectation changes in one place.

Right now this test file has two local helpers. start() builds a MainWindow by wrapping Startup(env.newContext()).run() in a unique_ptr. seedNormalAccount() writes Settings/FirstRun = "No" and VersionInfo/Tolvane = "0.4". Every slot calls seedNormalAccount(env.settings()) before start(env). Other suites have the same pair, or inline the same two saves in a fixture constructor. In those fixtures the raw pointer from run() goes into a member through reset(). The web panel suite's start() also sets context.siteBase before running Startup.

The cause is plain duplication with no home for it. TestEnvironment already owns the settings store and newContext(), so it is the natural owner. I'll give it seedNormalStart(), which writes exactly those two keys, and startMainWindow(const QUrl& siteBase = QUrl()). That second helper takes a fresh context, assigns siteBase, runs Startup and returns the unique_ptr. The default empty QUrl lets callers that never touched siteBase call it with no argument. I'm assuming siteBase starts empty on a fresh AppContext; that needs a look in AppContext. I could also fold seeding into startMainWindow, but the SoundVQ suite deliberately skips seeding when firstRun is true, so the two have to stay separate.

One variant differs. The web panel suite's copy also saved CheckSVQAtStartup = "No". The shared helper won't include that, since the SoundVQ tests depend on the check running. Without it the web panel tests may now meet the SoundVQ prompt, so that suite probably needs the key saved itself or the prompt answered; I have to check. EngineFixture already saves it separately, so it is fine. In this file I keep the thin start() wrapper so the slots barely change, and swap each seedNormalAccount call for env.seedNormalStart(). The header needs a forward declaration of MainWindow and <QUrl>, and the .cpp includes the MainWindow and Startup headers.

No new test is needed. The existing ones pin the behaviour down: 16-bit start count wrapping, placement restore, the default seven-tenths size, saving the path, the crash log. Each should pass unchanged, and EngineFixture::crashAndRestart should still start a second window over a fresh context.